The test sources don't follow one brace style. Some TEST bodies put the opening brace on its own line, while nearby code keeps it on the declaration line. The tests should be reformatted to one consistent style so diffs and reviews stay clean. Behaviour stays the same.

In this file both tests, DropHandles.QueriesOnAReleasedOrUnknownHandleAreHarmless and FileDialogs.ClassicFilterStringsParseIntoLabelsAndPatterns, put the opening brace on the line after the TEST macro. The other test files mix this style with attached braces. Single-statement bodies are split across lines in some places and kept inline in others. Long calls are sometimes wrapped and sometimes left long. A formatter set to attach braces resolves this, so I'll move each brace onto the TEST line and leave the bodies alone.

The change is purely cosmetic and has to stay that way. No assertion, argument or expected value may change: the DragQueryFile calls with nullptr and DRAG_QUERY_COUNT, the filter string, and the label checks all stay as they are. The same pass probably touches the sibling test files too, with sorted includes, joined short loops and wrapped long lines, so I'll run it over all of them together rather than piecemeal. No new test is needed. The existing ones building and passing unchanged is the check that nothing behavioural moved.